The status-file code in the store layer reaches up into the layers above through a global hooks table in the frame. That table supplies the id counter, the allocation, consumer-tree and client record writers, and the recovery callbacks. The dependency runs the wrong way, any code can set or clear the hooks, and a missing hook quietly turns into "write nothing". I want the layers above to hand their writers and recovery callbacks to the store on each call, so that no global table is involved. I also want the store to stop writing snapshots when no journal is open, because then there is no work directory to keep them in.

Right now `allocation_snapshot()` takes no arguments. It asks `zorkdHooks.getLastAllocationId` for the header counter and `zorkdHooks.writeAllocationRecords` for the body. `allocation_recover()` gets to the scheduler through three hooks: `setLastAllocationId`, `recoverAllocation_`, and `updConsumerTrees_`, which it calls at the end. `consumertree_snapshot` falls back to `zorkdHooks.consumertree_snapshot` when no journal is open. `allocationsTouched` and `allocationTouched` also call `allocation_snapshot()` in that case. Each hook is checked for null and replaced by a default. That is the problem: an unset hook produces an empty snapshot or a failed recovery, and the store has no way to know which one it got.

I plan to turn each hook into a parameter. The allocation snapshot will take the last id and a record writer. The consumer-tree snapshot gets its own function that takes the tree and a writer, and builds the path from `consumerStore.dir` and the tree name. The client status file gets a function that takes a per-name writer and a name enumerator. Recovery will take a `setLastId` pointer and a `std::function` rebuild, because the rebuild callback needs to capture state and plain pointers are enough for the rest. One alternative is to keep a hooks struct and pass it by pointer. That still leaves a bundle that the frame owns, so I'd rather pass the specific callables. The journal side can carry its own struct of writers into each commit, and the journal test already builds one.

The client enumerator takes a plain `void (*)(const char *)`. My collecting lambda can't capture, so I'll point a file-local `clientNames` vector pointer at a stack vector while `eachName` runs, then set it back to null. Writing the snapshot from a copied name list keeps the order of `eachName`. In the writer loop only a positive return aborts. A negative return means the writer didn't find that name, so I skip it. That matches the `-1` the test writer returns for an unknown client.

Edge cases: a null `write` still renders zero records, and a null `rebuild` still returns `-1` for each record. A null tree, a tree without a name, or an unset directory makes the consumer snapshot return quietly. A path longer than 4096 characters is logged at `LOG_ERR` and skipped. If rendering fails, the allocation snapshot still goes through the write path so the failure gets reported and the daemon stops, same as today. The check that skips rewriting an identical snapshot stays as it is.

Without the journal, the touch functions and `consumertree_snapshot` will do nothing, and the header comment needs to say that. `allocation_recover` will no longer call `updConsumerTrees_`, so the caller probably has to rebuild the consumer trees itself after recovery. I need to check that every recovery path does this. Callers in the scheduler and in main have to pass their real writers, the header declarations change, the include moves from `hooks.h` to `tree2/tree.h` for `ConsumerTree`, and the hooks table itself can probably go once nothing else uses it.

The tests should check four things. First, the allocation header carries the id that was passed in, and an unchanged snapshot is not rewritten. Second, the client file lists clients in enumeration order and skips names the writer rejects. Third, recovery feeds the counter back through `setLastId` and hands each record to `rebuild`. Fourth, with no journal open, touching allocations or a tree writes no file.